The header comment on addBandsBusyOn leaves the order of bands it appends to `busy` unspecified. Callers may come to rely on an order the function never promised. The comment should say plainly that the order is unspecified, so searches over many bands do not depend on it.

Today the comment on addBandsBusyOn says it adds every band that bandEntryOn in mode 1 finds busy on the date. It reads the day's entries once, for searches that ask the question of many bands. It also warns that the gig, tour and festival buffers may hold other records afterwards. It says nothing about the order of what lands in `busy`. The bands probably come out in whatever order the day's entries are walked, which is not an order a caller should lean on. I only want to make that contract explicit with the words "in no set order". I am not adding sorting, because that would cost work on a path meant to be cheap, and callers that need an order can sort or dedupe themselves.

Other things still need a look. Callers should be checked for any that compare `busy` positionally or assume no duplicates. The comment does not promise that there are no duplicates either. Any test should check `busy` as a set, not by position.